The CLI write command prints per-radio failure reasons and the end-of-series summary as fixed English assembled inline. These should come from the same shared wording used elsewhere, through the CLI's text table. That way the terminal output reads the same as the rest of the tool, and the wording lives in one place instead of being duplicated in the write command.

Right now reportRadio prints result.reason directly, and runWrite uses it again when it builds each failures entry. The repeat summary is a hand-written fprintf format string with the radio count, a plural "s", and the written, failed-verify and not-written counts from tally. So the wording lives in this file and in whatever fills result.reason, apart from any shared text code.

I plan to turn each FieldResult into text with texts::fieldResult(result, cliTexts()) and build the summary with texts::seriesSummary(tally, cliTexts()). The plural handling then moves into that shared formatter. In reportRadio I compute the reason once and reuse it for both the repeat and single-radio messages. The "radio %1:" prefix and the list of failures joined with "; " stay local, because they are CLI framing rather than reason text.

The ports command elsewhere deliberately uses the English table so scripts get stable output. Here I use cliTexts(), which probably follows the user's language; I still need to check that this is intended for the write output.

A test should cover three things. A single failed radio should print exactly the formatted reason. A repeat run should prefix the same reason with the radio number in both the error line and the failures list. The summary should handle 1 versus several radios and an empty failures list.